The FTP window test rig depends on the window keeping one long-lived FTP client it exposes publicly (NMFTP1). The rig sets timeouts on that object and listens to its status lines. The window and FTP code are being split into window and engine parts, with one session per connection. The rig must still set timeouts and record every sent command, however many sessions the window opens.

Right now the rig builds a `TForm1`, calls `setTimeouts` on the public `NMFTP1` member, and connects to `platform::FtpClient::status` to collect the command lines `isSentCommand` accepts into `sent`. This assumes a single client object that exists when the window is built. Once the window creates a `pelftp::engine::RemoteFolder` for each session, there is no such object at setup time. The rig would also miss traffic from any session opened later. The window header moves to `ftp/window/cftp.h` as well.

Forcing the old member back into existence would undo the split, so I rely on window-level hooks instead. `setSessionTimeouts` stores the timeouts, and a `sessionCreated` signal lets the rig connect to each new session's `status` as it appears. I need to check that the window actually applies the stored timeouts to every session it creates. Tests should confirm that `sent` still fills up after a connect and that a reconnect does not drop or duplicate lines. Other test helpers need to include `ftp/engine/FtpClient.h` and use the engine namespace.